Any record can name a stored file today, even one another user uploaded, just by giving its name in a File value. That lets one account attach another account's upload to its own records. The backend should refuse to save such a record with an access-denied error. On sign-up, where the new account has uploaded nothing yet, any File value that names a stored file should be refused the same way. Saves that name only the saver's own uploads, or File values with no name, should keep working. Other code also needs a way to ask whether a given user uploaded a given stored file.

At present, `applySave` checks each key and value only for form: `isValidKey`, `isValidEncodedValue`, and on the user class the reserved "username", "email" and "password" keys. `signUp` does the same for its extra data. Neither looks at who uploaded a file that a value names, so a `{"__type": "File", "name": ...}` value passes whenever it is well formed. The `files` table already records an `owner` for each name, so I can ask for the name and owner pair directly.

I'll add a private recursive check, `namesOnlyFilesOf`. It walks into arrays and, for an object whose `__type` is "File" and whose "name" is not empty, requires a `files` row with that name and the given owner. Other values pass. A File with no name names no stored file, so it passes too. The private check runs the query without taking `m_mutex`. The save and sign-up paths probably already hold the lock, and I want to check that. A separate public `isFileOf` takes the lock itself, for callers outside the backend. In `applySave` the check goes in the existing per-key loop, after the form checks, and fails with `AccessDenied` rather than `InvalidValue`, because the value is well formed and the problem is ownership. In `signUp` the user has no id yet, so I pass an empty owner. Since no upload should carry an empty owner, any named file fails there. I want to confirm that uploads always record a real owner.

Tests should pin down these cases. Saving a record that names the saver's own upload succeeds. Naming another user's upload gives `AccessDenied`, also when the File sits inside an array. A File without a name is accepted. Sign-up data naming any stored file is refused.